The station tally decides whether a unit is a retry only by matching the values it held against values given to earlier failed attempts. Units now carry their own unit identifier. When one is known, retries should be recognised by that identifier, so that repeated attempts on the same physical unit are counted correctly.

Today StationTally::add marks a record as a retry when its identity map is non-empty and its UniqueKey is in m_failedValues. On a failure where r.unique is non-empty, it inserts the key of r.unique into m_failedValues. That only works if a failed unit still holds the unique values it was given. The runner now treats the identity row separately and can give a unit a unitId, and the tile labels such a unit by that id. A unit that failed before writing its values, or whose values were reused, would slip past the value match.

So when r.unitId is non-empty, I look it up in a new m_failedUnits set. Only when there is no unitId do I fall back to the old value match. Every failed record with a unitId goes into m_failedUnits, and the existing m_failedValues insert stays as it is. m_failedUnits needs declaring in the header. Tests should pin down these cases. A unit that fails and then passes under the same unitId counts as a retry. A unit with a unitId never falls back to a value match. Records without a unitId behave exactly as before.